The grid cases for the standard control zone tab assert more than they own. The relay-properties case walks the popup menu for both a relay and a reader column and double-clicks an LEDOn action row expecting nothing to open. Which object each menu entry or action row opens is the launch suite's concern. The time zone case re-checks list contents and the editor's enabled state beyond what ownership already implies. I want these cases trimmed so each fact is pinned in one place and a change in launch rules breaks one suite, not two. Failure messages should also say what state is expected.

Today the relay-properties case in the SCZGrid suite loops over two right-clicks on row 4: column 5 with popup entry 1 ("Relay Properties...") and column 11 with entry 2 ("Reader Properties..."). It makes each visible via ensureCellVisible and checks that the matching dialog opens and closes with the dialog window re-enabled. It then switches to the master tab and double-clicks two action cells in grdMCZ. One is relay 2 of the trigger row, which should open a dialog. The other is row 20, column 3, where it expects propertyDialog() to stay null because "LEDOn opens nothing".

These checks mix two concerns. What the grid must guarantee is that a right-click over a relay cell brings up the popup, that triggering an entry launches a property dialog, and that a double-click on an action's relay cell does the same, with the window disabled while the dialog is up and enabled again after. The mapping from popup entry or action kind to the object opened belongs to the launch suite. Keeping the reader iteration and the LEDOn negative case here means a change to that mapping has to be edited in two places. I am keeping one positive path for each route: relay 3 from the menu and relay 2 of the trigger row from a double-click. The comment will point readers to where the rest lives. Since column 5 is reachable without scrolling, I can drop ensureCellVisible and the loop. I should still confirm that the launch suite really covers the reader entry and the LEDOn row before deleting them here. Otherwise the coverage disappears instead of moving.

The time zone case checks that the drop-down's first item carries data -1. That is a property of how the list is built, not of picking under the cell. The next step picks entry 0 and expects a TimeZoneComponent editor to appear, so the "make new" behaviour is exercised through its effect anyway. I'll drop the data check and let the outcome carry it.

In the same case, the editor is asserted to have the dialog's window as transientParent and, separately, to be enabled. The enabled check only restates the consequence of being owned rather than parented. I'll fold its explanation into the message on the transientParent assertion and remove the separate expectation. The later steps, typing a name and clicking cmdOK, already fail if the editor is unusable while the dialog is disabled.

The first click-toggle case compares the loaded mark to ExpRelay[1] before clicking twice. When that fails, the message should say the mismatch was in the loaded state, not after a toggle. So I'll annotate it "as loaded".

What the tests must still pin: the menu route opens relay 3 and restores the enabled state, and the double-click route opens relay 2 of the trigger row and does the same. A new time zone editor is owned by the dialog window and its OK re-enables the dialog. Nothing here should depend on the entry-to-object mapping. The neighbouring lifecycle, clean-open and panel suites are getting a similar pass that removes repeated steps and merges overlapping assertions, so this file should follow the same rule.